The depot details benchmark times the screen's opening only once the entire product list has arrived and loading has finished. A user perceives the screen as open as soon as its first rows are drawn. The benchmark should report that moment separately from the full-list time, so each can be tracked.

Today the benchmark waits for four things at once: the list is visible, the row count equals the full count, the viewport has painted at least once, and the product holder is no longer loading. Only then does it log the longest stall and report depot_details_open. The holder seems set to deliver a first batch of rows before the rest (the screen now shows "…" for counts while the load is partial), so this single wait blends two moments: the user seeing content, and the user having every row. I will split it into two steps. The open ends when the list is visible, has more than zero rows, and has painted. A second wait then requires the full count with loading done, and that time is reported as depot_details_whole_list_in.

I am keeping one clock running across both waits, so the whole-list figure is measured from the start rather than from the open. The stall log moves to after the second wait so it still covers the full load. The bookkeeping that discarded the elapsed value returned by waitUntil can go. I am mirroring how the product list benchmark splits its own open. One detail needs care: the paint filter must already be installed before the first wait. That does not keep an early paint of an empty viewport from counting, even though the row-count condition also has to hold.